The Session class has become a grab-bag of public fields and helpers. Tests and callers poke at the plan folder, the options (start hour, daily diary menu), the current page's file, date, title and plan type, disk-guard message constants and conflict-copy handling, all directly on it. That makes the session hard to reason about and easy to leave in an inconsistent state. The wanted outcome is a session whose page state, options, disk-safety checks and conflict-copy handling each live behind a clear, narrow interface. Behaviour must stay exactly the same, and the existing page-file tests must keep passing against the new shape.

Today the page-file tests build a Session and then assign `plandir` and `dailydiarymenu` directly. They read `currentfile` off the session and compare messages against `Session::kPageFileIsFolder`. Those are plain public members sitting beside everything else Session does. The session and save tests do the same with `starthour`, `pagedate`, `plantitle`, `currentplan` and `Session::KeepBoth`/`Overwrite`. The page-resolve tests go through `readConflictCopy`, `hasConflictCopies` and a `conflictCopyShown` signal. Nothing separates "which page is open" from "how the user configured things" from "is it safe to write this file" from "are there sync conflict copies".

I'm splitting these concerns apart. The page state is read through `page()`. Options sit in a `SessionOptions` structure, and the plan folder gets a `setPlanFolder` setter. The file-on-disk checks and their message constants and answer values move under `DiskGuard`. Conflict copies move to a `ConflictCopies` object reached through `conflicts()`, which now owns the `copyShown` signal. `Save1Click` becomes `save()`, since the old name describes a button rather than an action.

I'm not adding a setter for every option. Tests change options through a small helper, `test::setOption(session, &SessionOptions::member, value)`, in a shared page-helpers header. That header has to be included here. Each test file won't grow its own way of reaching into the options, and the session keeps control of how options are applied.

This file's tests keep their meaning:
- A diary saved with or without the menu must still read back under the other setting, with the cells where that setting puts them.
- A failed load must leave `page().currentfile` empty.
- Writing onto a folder must show exactly the folder message, not touch the folder, and leave the grid modified.

The message texts themselves shouldn't change, only where their constants live.